Vouchers cannot carry foreign-currency amounts today. A line posted to an account kept in USD has no way to say how many dollars it holds or at what rate. Lines should be able to give a currency, a foreign amount and a rate, both on the `vouchers new` command line and in CSV imports. The ledger should refuse a line whose currency the account does not keep, or whose base amount does not match the foreign amount at the rate, so foreign accounts stay consistent.

Today `ParseLineText` strips trailing CLASS=ITEM details and one QUANTITY*UNIT word from the end of a line's explanation, and the rest is explanation. `DraftOf` copies quantities into the draft line but has no currency, foreign amount or rate to copy. I will add a third trailing word form, CODE:AMOUNT or CODE:AMOUNT@RATE, tried after details and quantity and accepted at most once. It has to be strict so that ordinary explanations survive. A currency code of letters only keeps "备注:收款" and "US1:5" as text, and the amount must parse through `ParseAmount`, so "USD:1.23456" also stays text. A bare "@" with no rate is rejected rather than read as no rate. When the rate is missing, the currency's own rate applies. `DraftOf` then fills the line's currency, amount_for and rate.

The ledger check itself probably lives in the shared voucher validation, since the CSV import path reaches it too. These import tests pin down both 0x80045013 messages: "100 USD at the rate 7.2 (*) come to 720 in the base currency, not 999", and "account 1001 库存现金 keeps its amounts in RMB only, not in USD". The CLI test checks the reverse case, a plain RMB line on the USD account 100203. The help text and notes should also describe the new word form and the new refusals.